Sometimes the status icon never appears in the panel. The indicator library can lose a race for its own bus connection and then never register its item, and nothing notices. If the panel hasn't taken the item within a short moment, the app should bring its status icon back by itself, with the icon and the full menu.

Right now the controller creates its AppIndicator exactly once, in the constructor with app_indicator_new_with_path, and attaches the menu and icon. It never checks whether the panel's watcher actually took the item. When ayatana asks for the panel proxy before its own bus connection exists, GLib-GIO reports a critical from g_dbus_proxy_new and the item stays unregistered for good. My plan is to move indicator creation and teardown into makeIndicator and dropIndicator, and to track registered_ through the "connection-changed" signal. I'll also watch org.kde.StatusNotifierWatcher with g_bus_watch_name. A grace check of a few seconds runs through a MainQueue ticket, so the header needs MainQueue.h. If the item still isn't registered when it fires, I drop the indicator and make a new one. The replacement needs a fresh id, "velumo-N", counted by indicatorsMade_, because the old object may still hold its bus paths.

The destructor has to cancel the pending check, unwatch the name, and then drop the indicator, disconnecting its signal handlers first. The test harness treats that specific GLib-GIO critical as a failure, so it has to tolerate it. The test fake watcher should be able to leave the first registration unanswered. The test then checks that a second item registers as Active and that its menu ends with the quit entry.